The command-line test comparing the plain `orvane` report with the earlier text report expects identical output. Each report's first line carries its sampling time, so two separate runs can differ there and the test fails spuriously. It should compare everything except that time.

Today the test runs `orvane` with no arguments and demands that `plain.standard_output` equal `text.standard_output` byte for byte. Both come from separate process runs, and the header line, which starts with "Orvane Today (macOS, Unix " followed by the sampling time, probably changes whenever the two runs fall on different times. That makes the equality depend on timing rather than on the report. I do not want to freeze or inject the clock here; the test drives the real binary against recorded tools, so relaxing the comparison is the narrow fix.

I'll strip each report up to its first newline with a small lambda and compare the rest, while still checking that the plain report begins with the expected header prefix, so a broken first line cannot slip through unnoticed. If a report has no newline, `find` returns npos and `substr` throws, which fails the test loudly instead of passing. The exit status and non-empty standard error checks stay as they are.